When a stored user is updated and the new write drops older key material, the old key bytes can still sit in the database's write-ahead log after the call returns, so they remain readable on disk. A write that removes key material should leave nothing of it in the WAL once it returns. Writes that remove nothing should leave the WAL as it is. An update that passes no name and no password should still persist the newly registered device token.

The test stores a user, registers a newer device token, then stores again with "Second" and "Other-Pass-77". That call returns -2, and afterwards the test reads the entity back. Nothing yet checks whether the previous `keyHMAC` bytes are gone from the `-wal` file. Probably the old page images stay in the WAL until SQLite checkpoints on its own. The end of the test scans both files for every secret, but the WAL is read only after later writes, and the database only after `env.close()`, and closing probably checkpoints anyway. So that scan cannot tell whether the WAL was cleaned right after the write. I want the storage code to checkpoint (with truncation) after any write that removes secret material. A secure-delete pragma alone would not be enough, because old frames stay in the WAL until it is reset.

Checkpointing on every write would also be wrong, because it costs I/O and hides whether the store really needs it. In the test I read the WAL right after the second store and assert that `stringOf(*entity.keyHMAC)` is absent. For the stranger user I want writes that remove nothing to leave the WAL in place: a plain store with a password, then a device-token update through `store(stranger, std::nullopt, std::nullopt)`. "S9" should still be in the WAL while the store is open. After close, the database should hold "token-9", which shows the nullopt-only update really persisted. I also drop the explicit `StorageEnvironment::activate(stranger)` before that store. I still need to confirm that `store` works without it.